The settings code works out the user's home folder by itself: $HOME first, then the password database. Other parts of the program probably need the same home folder. That lookup should live in one shared place, so every caller agrees on what "home" means. data_folder's result must not change.

Today data_folder in the settings code picks a folder in this order. First it takes XDG_CONFIG_HOME when that is set and absolute. Next it takes $HOME when that is absolute, then the pw_dir from getpwuid(getuid()) when that is absolute, adding ".config/Quillet" to either. Last it falls back to "./Quillet". That means the settings code includes pwd.h and unistd.h and carries the POSIX lookup itself. Any other place that wants the home folder would have to copy those checks.

I'm moving the two-step lookup into the platform layer as home_folder(), returning std::optional<fs::path>. It keeps the same "absolute only" rules, and data_folder just appends ".config/Quillet" when it gets a value. The order and the "./Quillet" fallback stay exactly as they are. The platform header needs <optional>, and the platform source now includes pwd.h. Settings drops its POSIX includes. Tests should check that an absolute HOME wins and that a relative HOME falls through to the password entry. With XDG_CONFIG_HOME set, the answer should not change.